When a log entry is left unfinished, for example because a run stops after the start of a line is written but before its result and line end, the next entry gets glued onto that broken line. Each new entry should begin on its own line, so the log stays readable and stays one entry per line.

Today AppendToLog opens the file read-write, seeks to the end and writes the piece as it is. An entry is probably written in parts, with the result and " \r\n" from FormatLogResult coming last. If that last part never arrives, nothing closes the line. I'll keep AppendToLog for continuation pieces and add StartLogLine for the start of an entry. Both share one helper. When asked to start a line and the file is not empty, the helper reads the last one or two bytes using the new CFile::Seek. If the file does not end in "\r\n", it prepends "\r\n", or only "\n" when the last byte is a lone '\r'. It then seeks to the end again before writing. This is cheaper than reading the whole file, and simpler than tracking the line state in memory, which would not survive a restart.

Edge cases: an empty file gets nothing added. A one-byte file can never count as closed. A read that returns nothing gets "\r\n". A file ending in a bare '\n' also gets "\r\n". The callers that begin an entry probably still need to switch to StartLogLine. Tests should cover an empty file, a file ending in CRLF, one ending mid-text, one ending in '\r', and a one-byte file.